Estimating the Morse unit from a run of marks and spaces costs more time than it should. The current approach tries every candidate unit between the bounds in turn and walks all of the marks and spaces for each one, and it does this in scalar code. Other hot loops in the decoder now process many values at once in vector lanes. The unit search should do the same. It must still pick exactly the same unit as before, with ties going to the smallest candidate, so decoded output does not change at all.

Today BestUnitForRuns first takes the logarithm of every mark, and of every space clamped to at least 1. It then steps u from minUnit up to maxUnit by kUnitFactor. For each u it sums the misfits of the marks, where a misfit is the minimum of kMostMisfit, |r| and |r − log3|. It then adds kSpaceWeight times the misfit of each space whose r falls below log6, and keeps the u with a strictly smaller cost. The candidate loop is the outer loop, so the inner work is a reduction over runs. That reduction is serial, because floating-point addition can't be reordered without changing results.

I'll swap the loops. First I build the list of units and their logs. Then for each mark, and after that for each space, I add its misfit into a cost array across all units under `#pragma omp simd`. Each unit's lane still accumulates in the same order as before: marks in order, then spaces in order. The sums should therefore come out bit for bit the same, and the strict `<` scan in ascending unit order keeps the same winner on ties.

For spaces, the old code skipped the add when r ≥ log6. I'll instead add 0.0 through a select. Adding +0.0 to a cost that starts at 0.0 and only grows by non-negative terms leaves it unchanged, so the result matches, and the lanes don't branch. I'm pulling the three-way min into a small Misfit helper so both loops share one expression. The original initializer-list std::min is also awkward to vectorize. The nested form computes the same minimum.

There are a few edge cases to keep:
- If minUnit > maxUnit, or there are no candidates, count is zero and the function returns 0, as before.
- Empty mark or space lists leave the costs at zero, so the first unit wins, as before.
- The units vector records the same u values as the old multiplicative stepping, so the candidate grid is unchanged.

A test should compare the new result against a straightforward reference version of the old loop on random runs, with exact equality on the chosen unit. It should include:
- spaces straddling the log6 cutoff,
- zero-length spaces,
- runs built so that two units tie.